The recorder commands `device state` and `device read` give up on a lossy serial line. They wait a fixed few seconds for the link, then try the state fetch once, and one lost reply fails the whole command. Users need to set how long to wait with `--timeout S` in seconds, with a sensible default. A wrong `--out` path should be rejected before a long read starts. A damaged order header should need confirmation, and the read result should report header integrity and carrier overflow. Malformed arguments should print the usage text.

Today `DeviceSession::connect` polls `dm_.Connected()` every 20 ms until `kConnectTimeoutMs` runs out, which is 3000 ms. It then calls `FetchDeviceState()` exactly once. On a line that drops replies, either step can fail once and succeed on the next round. A single failed fetch after the link comes up ends the command with "Нет связи с устройством". The wait is also a hard-coded constant, so a slow or noisy setup has no way to ask for more time.

I am changing `connect` to take a timeout in milliseconds and to loop on a `QElapsedTimer`. Each round checks `Connected()` and then tries `FetchDeviceState()`. It returns true on the first success, and otherwise it sleeps 20 ms and tries again until time is up. I could simply raise the constant, but that only stretches the wait and still leaves the fetch with one chance. Retrying the combined condition is what fixes the lossy case. The timeout comes from a new `--timeout S` option in whole seconds, defaulting to `kDefaultTimeoutSeconds`, which is 30.

Parsing needs care. If the option is missing, the default applies. If the option is present but empty or non-numeric, the value is rejected, and so is any value of 0 or less or above 24 hours. The upper bound also keeps `seconds * 1000` well inside an int. For missing `--port`/`--out` or a malformed timeout, I return `CliUsage(args)` instead of an ad-hoc `CliFail` message, so the user sees the real syntax. The help strings, the header comment and the allowed option lists in both `CliCommand` registrations must include `--timeout`. Otherwise the registry probably rejects it as an unknown option; that still needs a look.

In `RunRead` the output path is written only after the whole carrier has been read, so a typo in `--out` costs a full read. I am adding a writability check before the session starts. If the path exists, it must be a regular file and writable. If it does not exist, its absolute parent must be a writable directory. This is a pre-check only. The final write can still fail for other reasons, and its own error handling stays as it is.

After the header is assigned, I check `header.IsIntact()`. If the header is damaged, I ask "Нарушена целостность данных! Все равно продолжить?" through `ui.askYesNo`, which presumably honours `--yes`/`--no`. A refusal returns 1 without reading records. The JSON result also gains `headerIntact` and `carrierOverflow`, the latter taken from `dm.Status().CarrierOverflow != 0`. That way a caller who answered yes, or a script, can still see that the data is suspect.

Tests should drive the simulator's new `lossy K` fault and check that `device state` and `device read` still succeed within the timeout, where a single fetch attempt could fail. They should check that a short `--timeout` against a silent port fails with the no-connection message. They should check that `--timeout 0`, `--timeout abc` and a bare `--timeout` print usage. They should check that an `--out` in a missing or read-only directory is rejected before any device traffic. For a corrupted header, `--no` should abort and `--yes` should complete with `headerIntact` false.